The test flat-file driver ignores the query optimizer. When the optimizer picks an index range for a cursor, the driver still walks the whole table, or a whole single-column index. So plan-driven scans and keyed lookups cannot be exercised against the test driver. It should honour an evaluated plan: restart at the plan's range, in the plan's order, and return only the records inside that range.

Today resetToFirstRecord clears current_ and orderPosition_. If indexColumn_ is set, it fills order_ from the shared table's index for that column. readNextRec uses order_ only when indexColumn_ >= 0 and otherwise steps through record numbers. The driver keeps no optimizer state, so nothing can narrow a scan to a range. I am adding driver overrides of initializeIndexes and evaluateOptDesc in a separate plan source file. These record a plan (column, low and high bounds with inclusivity, descending, empty) in new members. Reset then calls a new planOrder() to build order_ whenever planned_ is set, and a failure in it makes the reset fail. readNextRec has to draw from order_ when planned_ is set even if no index column is chosen, because a plan on the ROWID range (planColumn_ of -1) still produces an explicit order.

Plan bounds are stored in the index's key form, so the plan code needs the same sortable encoding of doubles that the index uses. I am moving sortableDouble out of the anonymous namespace under a shared exported name, flatTestSortableDouble, declared in the header, and keeping a local wrapper so existing callers don't change. Building a second copy would risk the two encodings drifting apart. Tests should pin down the bound cases: inclusive and exclusive ends, a missing low or high, an empty range returning no rows, descending order, ROWID ranges, and negative doubles sorting correctly. They should also check that resetting a second time rebuilds the same range.